When the set-up finds a lock's files unlike what it makes, it puts new ones in their place. An object file that other accounts may write, or one with a second name, is an example. Today it also replaces the lock's token file every time, even when only the object file was wrong. A process that already holds the lock keeps the old token. Every later taker then finds the new token and gets the lock too, so two holders run at once. The token should stay when it is fine, so the current holder still excludes later takers.

Today `MakeKeptObject` loops up to `kLooksAtTheName` times. When `UnlikeRequest` reports a reason, it calls `PlaceAnew`, which replaces the files through a temporary `.new` name. When the request carries `kFlagLockToken`, `PlaceAnew` first swaps in a new token file with `kTokenMode` and then a new object file. Those swaps run whatever the reason was. If the object file was world-writable or hard-linked, the token file is replaced as well. Whoever holds the lock keeps its descriptor on the old token, while every later opener resolves the name to the new one. The lock then excludes nobody across that remake. The object file is meant to be replaced in place, but the token is what carries the exclusion, and it should not be replaced without cause.

The fix is to decide about the token on its own. I'll add `TokenServes`. It `fstatat`s the token name without following symlinks, checks `rules.IsObjectEntry(info)`, and asks `UnlikeEntry` with `kTokenMode` whether the entry is unlike what the set-up makes. If the token serves, `PlaceAnew` skips it and only replaces the object file. Otherwise it replaces the token as before. That means `PlaceAnew` now needs the `NamespaceRules`, so its one caller passes `rules` through. I'll also reword the comment on `UnlikeEntry`, since it now serves this file-by-file check too. I considered having `UnlikeRequest` report which file was at fault, but the reason is a string, and checking the token directly is simpler and does not depend on message text.

Edge cases. A missing token gives a failed `fstatat`, so `TokenServes` is false and a new token is made, as before. A token with a second link or loose mode fails the check and is remade. The old holder then really loses exclusion over later takers, and that cannot be avoided, since the old file may be shared with others. A non-lock request never touches the token, because the flag check comes first.

The test for lock files others may write or that have other names should take the lock through an opened holder before spoiling the file, then remake the set-up. When the object file was spoiled, a later `Create` must time out at `Wait(0)`. After the holder closes, it must acquire within a bounded wait. When the token itself had a second name, the later taker gets the new token at once. In both cases a further opener must then be refused.